When a parent window is destroyed, its children that belong to another thread are left behind. They stay alive, orphaned, and this is listed as a known deviation. Destroying a parent should also destroy every child, including children owned by other threads. Each such child should be destroyed on its own thread, as Windows does, and the destroying thread should wait until that has happened.

Today DestroyWindow loops over the parent's children and calls DestroyWindow directly on each one. For a child owned by another thread, that child is simply left alive. SendMessageA already has the machinery I need to run something on another window's thread and wait. It makes a SentMessages::Message, delivers it to the target thread's sent queue, wakes that queue, and blocks in AwaitAnswer while still handling what is sent to the calling thread. I don't want to copy that sequence into the destroy path. So I'll move it into a shared pal::SendAcrossThreads and have the Message carry an optional run callable. SentMessages::Handle then calls that callable in place of the window procedure. SendMessageA becomes a thin caller of the helper with no callable, and its behaviour and last-error codes are preserved.

The destroy path then sends WM_NULL with a callable that destroys the child on its owning thread. Two edge cases matter. First, the child may already be gone by the time it is looked up, so I return early. Second, the child's thread may end first; in that case the helper fails and the child goes with its thread, without messages. Tests should pin SendMessageA's cross-thread result, and check that a cross-thread child no longer exists after its parent is destroyed.